A SCSI pass-through read that fails, or that returns fewer bytes than a bridge command needs, can still change the caller's buffer, and the caller cannot tell that the data is partial. Failed data-in commands should leave the caller's buffer untouched. Bridge tunnels (JMicron, ASMedia) should be able to require the full length.

Today, ScsiCdbPassThrough hands pBuffer straight to ReadSCSICommandWithTimeOutValue. The device writes into it directly. The single-byte bounce path also copies back whatever arrived. For data-in commands, a non-zero SCSI status is not treated as failure either. As a result, a failed or short read can leave garbage or half-written data behind. The bridge tunnels send a fixed byte count and then parse the reply as a whole structure, so a short transfer silently corrupts what they decode.

I plan to thread a DataInLength rule from ScsiCommand.h through this declaration. It defaults to UpTo, so that existing callers keep their lenient behaviour. SendJMicron and SendASMedia pass Exact. Data-in lands in scratch and is copied out only on success, clamped to bufferLen. The doc comment states that pBuffer is left as it was.

Tests should cover these cases:
- Scsi status failure on a read leaves the buffer intact.
- A short Exact read fails and leaves the buffer untouched.
- A short UpTo read copies only the bytes transferred.
- The one-byte path still works.